Several source lines run past the project's column limit, and some short constructs are wrapped when they would fit on one line. Reformat the affected code so it matches the formatter's output. Line breaks only, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file the textSummaryLines definition has both parameters on one long line. In writeTextLine, the appendTextLine call also puts its whole argument on one line: the trimSpaces(line).empty() test and the fallback to a single space. Both lines are longer than the others around them and probably exceed the column limit the formatter enforces. The fix is purely whitespace. The second parameter goes on its own line, aligned under the first. The conditional argument moves under the call's open parenthesis. Nothing about the tokens or the logic changes.

The same pass touches the matching header declaration, which has to wrap the same way as the definition. It also touches sibling files: spool summary code, Connection and Statement declarations, and the profile-string functions. There, some overlong lines are wrapped and some needlessly wrapped ones are joined. Because no behaviour changes, no new test is needed. Running the formatter and confirming it reports nothing, plus the existing summary tests still passing, is enough.